The ratepull program, client and HTTP tests give every case a short deadline: 1s for a whole reply, or 300ms for a read. That holds even where the deadline has nothing to do with what the case checks. On a busy or slow machine, an ordinary answer can miss that deadline, and the case then fails for the wrong reason. Short deadlines should apply only to the cases about giving up on a slow reply. Everywhere else a loaded machine should have ample time. The hostile-service checks should also cover a symbol that echoes the request, key included, inside an otherwise valid record.

Today HostileService sets rig.replyDeadline to 1s for every case, unless the first reply is Reply::Endless, which gets 30s. The Rig default is also 1s. Only the trickle case is about the deadline, because its expected message is "no complete reply within 1s". The rest are a 302, a 500 retried five times, a 403, and the JSON bodies that must be refused. They just need an answer to arrive. On a loaded machine, 1s can pass before the fake service answers. The case then fails on a deadline, or it retries and prints something other than what it expects. The client test has the same problem with ReadTimeout at 300ms, and so does the net::Do trickle/endless test with a 300ms read timeout for every case.

I want to choose the deadline from the case. In the ratepull tests, Endless keeps 30s so that 64 MiB can come. Trickle keeps 1s, since its message names that figure. Everything else gets 10s, and the Rig default becomes 10s to match. For Client, the default ReadTimeout becomes 10s, and it drops to 300ms only when a case pushes a Reply::Hang. In the net::Do test, a case gets the 300ms read deadline only when its expected error starts with "no complete reply". Other cases get 10s, and the first timeout goes from one second to five. I could raise every deadline across the board, but that would make the Hang and Trickle cases slow. It would also change the "within 1s" text they assert.

HostileService is long and mixes two kinds of trouble. One kind is how the reply arrives: endless, trickling, redirect, 500, 403. The other is what the body holds. I'll pull the per-case loop out into ExpectHostileCases, taking a vector of HostileCase, and split the cases between two tests, HostileTransport and HostileReplies. A failure then says which kind it is, and neither test carries the other's timing. The loop body stays as it is: it clears ExchangeRate and the seven shard tables, pushes the replies, runs with -SI over January, and checks status, output, error, row count and that USDJPYEXClose never becomes 999. Reply moves to file scope so that both tests and the struct can use it.

The existing echo case puts the request path, with the key, in both Symbol and Date. It therefore dies on the date parse, and it only shows that the parse error masks the key. I'll rename it "a date that echoes the request". I'll also add "a symbol that echoes the request", which gives a valid date. That record gets past parsing and is refused as "not asked for". The run should exit 0 with nothing stored, and the refusal line should show c=*** in place of the key. That pins masking on a second path, the refusal message, rather than only the parse error.

Edge cases: the choice of deadline reads only c.replies[0].kind. That is fine as long as Endless and Trickle cases lead with those replies, which is how they are written now. The 500 case pushes five replies and expects "attempt 4 of 5 failed". With 10s it should now fail on the status, not on a timeout. The Hang check in Client scans every reply, so a hang that comes after a good reply still gets the short timeout.

The Trickle case still uses 1s. It could still be affected on a very loaded machine, since the requests after the trickle run under the same 1s deadline and must answer within it. The Client test also measures how long a fetch takes. Those timing expectations probably still need a look against the new 10s default for cases without a hang.